The long-run test's inventory setup crams a 30-iteration loop and its PluginSetAdd call onto one very long line. It is hard to read and breaks the line-length style the other test code keeps to. It should be wrapped, with no change in behaviour.

The loop that fills InstalledPlugins with Synth0.dll through Synth29.dll under "C:\\VST" sits on one line together with its body. That line is much longer than the lines around it. The same kind of overlong single-line loop is also being broken up in the helper that builds song XML. It makes sense to handle this one the same way so the test sources share one style.

I keep the loop as it is and only move the PluginSetAdd call onto its own indented line under the for. Adding braces or pulling the file name into a local variable is possible, but that is more than the readability problem needs. The code does exactly the same thing afterwards: the same thirty entries, then Delay.dll and Unused.dll. No new test is needed. The existing long-run test must still build and give the same round results.